The shop simulator cannot act like a cashier who corrects a bill that is still waiting for upload. Because of that, simulated runs never cover checkouts that change locally while they are being sent to headquarters. The simulator should be able to list the shop's waiting checkouts and make one realistic correction to any of them. It must not disturb the member's account.

The cashier simulator can already settle pre-checkouts at a seeded chance (MaybeFinalizePreCheckout), and it counts what it does through Settled(). It has no way to touch a checkout after it is saved but before it is marked uploaded (F_ISDATAUPLOAD 0 or 5). The upload side is gaining a check that marks a checkout only while its rows still match what was read, so the simulator needs to produce exactly those mid-upload changes.

I'll add WaitingCheckouts(), which lists the shop's waiting checkouts oldest first, and EditCheckout(), which picks one random change: a remark or amount on the checkout, a line's money, a commission, a payment, or a line added or removed. It runs inside one transaction. Its first step is a no-op update that fails if the checkout no longer waits, and in that case it returns empty and changes nothing. Stored-value payments and time-card lines stay untouched, because changing them would move the member's account at headquarters, and a member's checkout amount stays as it is. It returns a readable description, and FEdits counts the edits so a test can check that edits happened and that headquarters ends up equal to the shop.